A field box accepts any character, including emoji and others the data file cannot hold, and the saved record then differs from what was on screen. Every way of entering text should accept only characters the file can store, so what is shown is what is saved.

Today the box keeps entered text to one line of at most the field's width, counting code points, so an emoji counts once and is never cut in half. It limits length and control characters, though, not which other characters come in. The file stores Windows-1252, so an emoji is kept in the box but stored as '?'. The user sees one thing and saves another. I would rather filter in the box, on every route (typing, pasting, dropping, an input method, a screen reader), than replace or reject at save time. That way the text stays what the user can see. Characters outside Windows-1252 are left out, like control characters.

One edge case matters. Pasted text may come decomposed, for example an e followed by a combining accent. The combining mark is not in Windows-1252, so it would be dropped and the accent lost. Pasted text therefore has to be composed before filtering. With only Windows-1252 characters left, no surrogate pair can remain, so the note about never cutting half a character no longer applies. The comment needs rewriting to match.

The tests should say which route each row uses, not just whether the text was typed or pasted. The emoji rows, which expected '?' in the file, go away. They should be replaced by rows showing that unsupported characters are left out on each route, and that decomposed input is stored composed.